The test LatencyIsReportedAtPreparation declares its rate/latency case table on two dense lines, which doesn't match the project's brace and layout style. It should be reformatted so each member and each case sits on its own line, keeping the tests readable and consistent with the formatter's output.

Right now the anonymous struct in LatencyIsReportedAtPreparation is written inline with both members, double rate and int latency, on one line. All six cases, from 44100.0 mapping to 72 through 384000.0 mapping to 0, are packed onto a single long line. That is probably what the project's formatter would rewrite anyway. The struct's braces should go on their own lines, each member gets its own line, and each initializer pair goes on a separate line with the trailing comma kept. This is purely a layout change.

I keep the values and their order exactly as they are, including 88200.0 mapping to 73. The loop over cases and the assertions after it stay as they are too. No behaviour changes, so no new test is needed. The existing test should pass unchanged, with the same six rate and latency expectations still checked at preparation.